The connector tests are flaky on slow or heavily loaded machines and under sanitizer builds. The agent selftest times out before the agent can answer, so tests fail for reasons unrelated to what they check. The tests should tolerate slow environments, while the one case that deliberately exercises the timeout keeps its own value.

Today the `connector()` helper in the test fixture passes `ClaudeConnector::defaultSelftestTimeout` as its default selftest timeout. `DeletingSupportDataRemovesOnlyWhatWeMade` builds its `ClaudeConnector` directly and leaves out the trailing arguments, so it probably gets the same production default. That default is tuned for real users. It is tight when a sanitizer-instrumented `pupnik-agent` starts up on a busy CI box, so tests that only install or delete data can fail on the selftest clock. I could raise the production default, but that would change behaviour for users just to suit the tests. Instead I'll give the fixture's default parameter a generous 120 and add a short comment saying why, and that one case sets its own value.

The direct construction in the delete test has to pass `nullptr` explicitly so it can reach the timeout argument and also pass 120. I assume `nullptr` matches what it gets today, but I should check that against the constructor's declared defaults. Other tests that construct `ClaudeConnector` without the helper still need a look. The timeout-specific test must keep passing its own short value so it still fails fast and still exercises expiry.